The timing diagram's SVG export puts edges at the wrong times when the view covers a long span. The painter writes about six significant digits per coordinate, which is not enough to place a nanosecond-scale edge in a wide window, so timings read back from the exported file are off. The exported traces should carry their edges at exact times and still draw on top of the rest of the picture, as on screen. The PNG and SVG export buttons also block on the save dialog, and they should behave like the other file dialogs, which now answer through a callback.

At present ExportSvg points a QSvgGenerator at a buffer and has PaintTimingDiagram paint everything, traces included, through a QPainter. The painter's SVG output keeps only six digits of a coordinate, so an edge's x position is rounded, and a nanosecond step is lost in a long window. No painter setting fixes that digit count, so the traces must not go through the painter at all.

My plan is to give PaintTimingDiagram a traces flag, true by default so the screen and PNG paths stay the same, and to pass false from ExportSvg so the lanes are left empty. A separate TraceSvg builds the trace elements as text with full double precision: one group per trace, titled with its name, holding the flagged stretches as well. Those bytes have to go after everything the painter wrote so the traces sit on top as they do on screen. That means inserting them just before the last "</svg>" in the buffer. If lastIndexOf finds no closing tag, I treat it as a failure, the same as a failed begin or end, so WriteExport gets an empty array rather than a broken file. I compute the rect once and pass the same one to both calls, so the two parts line up.

The dialog helper's SaveFileName now takes a callback instead of returning the path, probably so a non-modal dialog can run. ExportPngClick and ExportSvgClick therefore pass a lambda. It holds a QPointer to the window and does nothing if the window is gone or the path is empty. The storage code changes the same way in its own file.

The tests should read back the exported SVG. Find the trace's group by its title, parse the level polyline's points, and turn each vertical step back into a time using the plot rect and the window. The rising and falling edges should match the diagram's exact times even in a wide window. The tests should also check that the screen rendering still shows the trace high where expected.